Adding many character patches is slow. Each time the list picks a free target code for a character patch, it checks every entry, and a list file can hold thousands of them. Finding a free code should stay quick however long the list gets.

Right now the `taken` lambda in `PatchList::allocateTarget` runs `std::any_of` over all of `entries_`, looking for a Vnp entry with that target. When no code is requested, the search probably tries codes one at a time, so the cost grows as codes × entries. I'll keep a `std::bitset<256>` of taken codes next to `entries_` and answer `taken` with one `test`. A sorted set or a map from code to count would also work, but a bitset is the smallest choice. I still need to confirm that `IsTarget` keeps codes below 256.

The cost is that every mutation has to keep the bitset in sync. `insert` and `remove` set and reset the bit, but only for Vnp entries whose target passes `IsTarget`. `clear` resets the whole bitset, and `move` leaves it alone. `changeTarget` is the subtle one. If another entry already held the new code, it swaps to the old code, so the old bit stays set. Otherwise the old bit is freed. Either way, the new bit is set. A plain reset on `remove` assumes no two entries share a code, so that needs a look, along with any other place that writes `target`. Tests should cover:
- adding, then removing, then reallocating a code;
- `clear`;
- `changeTarget` both with and without a swap.